When text is appended to a large text box, the box's stored full text is updated only after the new part is put on screen. Anything that runs during that display step sees the old text. The stored text should always be complete before the box shows any change.

Today appendToBox has two paths, both under a QSignalBlocker. If the widget is not a LargeTextBox, or a trailing "\r" in whole meets a leading "\n" in added, it appends to whole and then shows the whole text again. Otherwise it calls appendShown(large, shown) first and appends to whole only afterwards. So in the common append path, whole is stale while the widget is being changed. Anything reached from appendShown that reads the stored text, probably through the document's own notifications, which blocking the widget's signals does not stop, sees text without the added part. The two paths also disagree on order.

I want to decide showAnew from the old whole first, since the "\r" check must look at the text before the append. Then I append to whole once, and only after that block signals and either show the whole text or append the shown part. This keeps one ordering and drops the early return. Separately, the break-position helper should treat U+FDD0 and U+FDD1 as line ends, because text taken back from the toolkit can carry its block separators. A test should check that code observing the box during an append sees the full text, and that the "\r" followed by "\n" case still redraws the whole text.